The compact scoring code repeats small bookkeeping patterns by hand. The eight-lane partial-sum reduction is open-coded in the SIMD dot kernels, and the batched top-k routine reaches a reused buffer through a needless alias. I want this tidied so the code is easier to read, with identical scores and rankings.

In `top_k_many` I keep a `survivors` vector outside the per-query loop so its capacity is reused across queries. Each iteration then binds a reference named `chosen` to it and clears it. The alias adds nothing. I can name the outer buffer `chosen` directly, with a comment that it holds one query's candidates in insertion order. I do not want to declare it inside the loop, because that would reallocate for every query. The `clear()` at the top of each iteration stays, so no candidates from an earlier query leak into the next. The filter `upper >= threshold` against the k-th highest lower bound is unchanged.

Alongside this, `dot4` stops storing into a local aligned array and summing the lanes by hand. It moves to a shared eight-sum helper with unaligned stores, since that helper's alignment is probably not guaranteed. The helper must keep the `i % 8` lane assignment for the scalar tail. It must also keep the same pairwise reduction order, or results drift in the last bits. Other kernels probably need the same treatment, which still needs a look.

Tests should pin down two things. First, batched top-k results should match per-query top-k across several queries in one call. Second, each dot kernel should match a scalar reference exactly, including when `dim` is not a multiple of eight.